Text recovered from a program that was closed normally can be wrongly described later. If the recovered session is then killed before the user changes anything, the next start-up's recovery question says the text was left "when the program was last closed" instead of telling a crash. The question should reflect how the most recent session actually ended, so users are not misled about what happened to their unsaved text.

When the recorder adopts a journal at start-up, it attaches the document and marks it as changed since base. No new record is written to the journal until the user edits. So a journal whose last entry is the close mark keeps that mark as its tail, even though a new session is now running on the text. If that session is killed, the next start-up reads the journal, sees it ending in the close mark, and asks the "closed" form of the question. The fix is for adopt to write a record right away when the journal it takes over was closed. That record comes after the mark and takes it back. I can build an empty batch with the next sequence and the written format, queue it in flight, and post it to the writer the same way other batches go. Journals that were not closed already tell a crash, so they need nothing.

The test closes a recorder after some typing, then recovers in a second start-up that is dropped after a flush with no edits. A third start-up must ask exactly one question, and it must contain "The program ended before". I still need to check that the reader treats an empty batch after the mark as reopening the journal.